The sources are formatted inconsistently. Trailing comments use one space before the // in some places and two in others, and wrapping follows no single width. Some statements and parameter lists run past a hundred columns. Others are broken early even though they would fit. Running the project's formatter over the tree therefore rewrites lines nobody touched, and that noise buries real changes in review. I want this file, the test provider with its DCMTK callbacks and socket helper, to match the single project style so that it passes a formatting check unchanged. Its behaviour must stay exactly the same.

This file is the test provider. It holds provider_state, the steering helper, the store, find and move callbacks, the negotiate function and testprovider_find_socket. Nothing in it is wrong at run time. The trouble is layout. The trailing comments in provider_state are padded out to a wider column than one space past the longest line, and the one in find_cb sits two spaces after the code. The store_cb parameter list is broken at an arbitrary point. The qr table in negotiate packs two long UIDs per line. The getsockname/getpeername condition in testprovider_find_socket runs past a hundred columns on one line. The other sources I am reformatting at the same time show the same mix.

I want one mechanical rule applied everywhere, not hand-tuned lines, so the formatter's output is the reference. The resulting style puts one space before a trailing comment, with aligned columns in structs. It caps lines at about a hundred columns and packs parameters greedily up to that width. It breaks a long || or && condition after the operator, with the continuation aligned inside the parenthesis. It lists one element per line, aligned after the brace, when a braced initializer does not fit. It also collapses an empty function body to {} on one line. In the other files, that same rule joins lines that were wrapped early, such as LOG calls and the moveSCPCallback signature, and wraps lines that were too long, such as the free_port condition and the EXPECT_TRUE calls in the association test fixture. Fixing only this file by hand would leave the next formatter run free to undo it.

The edge cases are about meaning, not layout. Every comment must keep its wording. The order of the qr initializer must stay exactly as it is, because negotiate depends on that list. Short-circuit evaluation in the socket check must not change, since only line breaks move. Every token has to survive in sequence, so I will compare the before and after token streams rather than trust my eye.

Nothing new needs testing. The existing suite should build and pass unchanged, including the find and move round trips against the provider and the socket lookup. The check that actually pins this down is the formatter itself: running it over these files afterwards should produce no changes. If a formatting check can be wired into the build or CI, that would stop the drift from coming back. Whether the project already has such a hook still needs a look.